Changing settings while the player runs must never interrupt what listeners hear. Today there is no check that an edit leaves the music playing: a volume, gap, order or schedule change from the web console, a hand edit of audio.cfg, or a SIGHUP might restart the song, reset the message countdown, or end the player. A hand edit should be picked up and kept by later console edits. A half-written audio.cfg should be refused, naming the bad line, and not overwritten. This matters because the output is a live feed where any gap can be heard.

The web console suite already starts the player headless, logs in and drives the settings API, but it writes audio to nothing a test can listen to. Whether an edit makes the player start a new cycle, drop the output, or reset the next-message timer is only visible in the sound itself, in the log and in the `next_message_in` that `/api/status` reports. So I want one test that runs the player with `--output pipe`, reads every byte it produces, and checks both the audio and the log when it is done.

For the pipe I use `pipe2` with `O_CLOEXEC` and hand the write end to the `Process` as its output. I then close my copy of that end so the reader thread sees end of file once the player exits. The stream is 8 kHz s16le, so a small helper finds the longest run of samples under -60 dBFS, which is an absolute value below 33. It starts counting at the first sound so that startup does not count. Any run of 50 ms or more fails the test. I also require more than eight seconds of audio in total, so a short or empty stream cannot pass.

The edits come in this order. I let the song play for 2.5 s and read `next_message_in`. Then I send two volume changes, a music gap, random order for voice, and a time schedule, each 300 ms apart. The countdown afterwards must be at least one second lower and still above 15, which shows it kept running rather than restarting. Next I edit audio.cfg by hand. It should begin with "[VOICE]\n30\n", and I change the 30 to 20 through a rename, the way an editor saves. The log must say "audio.cfg reloaded (an edit on disk)" and `/api/lists` must report a gap of 20. A following console edit that carries the listed `version` must keep "[VOICE]\n20\n" at the top of the file. That proves the console merges with what is on disk instead of overwriting it from its own stale copy.

The half-written case matters most for not losing a user's work. I truncate the file by six bytes and write it in place. A console edit must then get 409 with "audio.cfg line " in its error, `file_problem` must be non-empty, and the file must still be byte for byte the truncated text. After that I restore the whole file. I still need to check how the reload handles the player when the new config does not parse. Probably it keeps the last good settings, and the single-play assertion at the end would catch it if it stopped playing.

For signals I send fifty SIGHUPs in a burst. The status endpoint must still answer, and the log must contain the SIGHUP reload line. Then I send SIGUSR1, and then SIGTERM, which must give a clean exit code 0 within 5 s. I expect "Playing T\a.wav" in the log. That is probably the message that SIGUSR1 triggers, and it also shows the player was alive after the SIGHUPs.

Last, the log must contain "status - play music" exactly once, so one song ran from start to end with no new cycle. It must also contain the error line for the broken file on disk. I print the measured silence so that a regression shows its size in the output and not only a pass or fail.